The command-line renderer can only render audio, and it always reports the output file it wrote. Factory presets exist only once someone opens the plug-in's editor. Users and scripts need a way to install the factory presets from the command line, through `nimbra-render --install-factory-presets`, without rendering anything. The renderer's report should also list every file a run actually writes, such as a saved preset, and skip any output that was never asked for.

Right now main parses the options, brings up the JUCE GUI initialiser, runs the Renderer, and then, unless quiet, prints "wrote" followed by options.output. It prints the picture too when one was given. Two problems follow from the new options. A run that only saves a preset or only measures has no output file, so the report would print an empty path. And installing the factory presets is a job of its own that renders nothing, so it has to branch off before the Renderer is built.

I'll add a small helper in an anonymous namespace. It asks a freshly made NimbraNimbraAudioProcessor for getPresetsFolder(true), the same call the editor makes, so both places agree on where presets live. It then calls FactoryPresets::install and switches on the outcome. "Installed" reports the entry count and the folder. "Already there" says the folder was left as it is, and both of these exit 0. "Failed" prints the error and returns 2. The branch goes after ScopedJuceInitialiser_GUI, since building the processor probably needs JUCE running. Parsing already rejects mixing this with other work.

For the report I'll loop over savePreset and output and skip whichever is empty, leaving the picture line as it is. Tests should cover three cases: a second install leaves an existing Factory folder untouched and still exits 0, an unwritable presets folder exits 2 with the error printed, and a save-preset-only run lists just the preset.